The status bar message after the attachment-delete command hides failures. When the user's trash refuses to take a file, when a file cannot be opened, or when a rewrite fails, the message either counts only the successes or claims there were no attachments at all. That is false, because those messages still hold their attachments. The status should tell the user how many messages had their attachments removed and how many could not be handled, so that nobody believes a failed message was cleaned.

Today the command builds its status text only from the number of messages it actually stripped. In the trash-refusal test, one message is cleaned and one is skipped, yet the panel reads only "1 通のメッセージの添付ファイルを削除しました。". When the command stops on an unreadable file, or when writing the new content fails and the original stays, the count is zero. The text then falls back to "添付ファイルはありませんでした。", which states the opposite of what happened. The cause is probably a single success counter with no record of failures, so "nothing deleted" and "nothing to delete" look the same.

I want the command to count the messages it attempted but could not finish, separately from the ones it finished. With both counts non-zero, the text gains the parenthetical "（N 通は削除できませんでした）". With only failures, it reads "N 通のメッセージの添付ファイルを削除できませんでした。". The "no attachments" wording stays only for the case where none of the messages had any. I prefer counting failures over reusing the prompt dialogs, because the prompts disappear and the status panel is what the user reads afterwards.

The edge cases follow from that. An unreadable file stops the command, so the failure count there is 1 and no later file is counted. A write failure must count as a failure even though the original is left untouched. The tests should pin the exact CP932 strings for all three outcomes. They should also keep checking that no temporary file remains and that later files are not modified.